On Wayland, clicking the tray icon does not give a usable menu, because the program cannot pop a menu up beside the icon there. Users need a tray menu that the desktop itself shows, and a plain click on the icon should still bring up the main window.

Today DWTrayIcon::OnActivated treats Trigger as a possible single click: it starts m_timerClick, and the owning dialog then pops its own menu at QCursor::pos(). DoubleClick goes to the window. On Wayland a client cannot place a popup next to the tray icon, so that menu either lands in the wrong place or does not appear. The desktop's notification area can draw a context menu from the D-Bus copy that QSystemTrayIcon exports, so I will hand the icon a QMenu through a new SetDesktopMenu, which calls setContextMenu and records that the desktop owns the menu.

Once that flag is set, OnActivated should skip the click timer entirely. Both Trigger and DoubleClick emit doubleClicked so that a click asks for the window, and other reasons are ignored. Passing nullptr clears the flag. In the dialog I will only install the menu when the platform does not let the program place windows. A test should check that SimulateClick emits doubleClicked at once after a desktop menu is set, and that without one the timer path stays as it is.